The sensor MIDI processor carries a block of host-facing boilerplate: an empty releaseResources, a zero tail length, the MIDI-in and MIDI-out flags, a single do-nothing program, and the hook through which the app supplies an editor while tools and tests supply none. None of it is about sensors or hits. It clutters the class and would have to be copied into any other processor we hand to a host. I want that boilerplate defined once in a reusable place. The processor should keep only what is its own, and hosts, the app, tools and tests should see no change in behaviour.

Today SensorMidiProcessor derives directly from juce::AudioProcessor and overrides everything a host asks about. releaseResources does nothing. getTailLengthSeconds returns 0.0. acceptsMidi is false and producesMidi is true. Programs are fixed at one, with index 0, an empty name and no-op setters. hasEditor and createEditor depend on an EditorFactory, a std::function the app installs through setEditorFactory; without one there is no editor. The class stores that factory as the member editorFactory. Only prepareToPlay, processBlock, getName and the two state functions actually depend on this processor.

The problem is placement, not a bug. These overrides describe a MIDI-producing processor with no programs and an optional editor, and nothing in them is specific to sensors. Keeping them here makes the header longer to read and makes the same code likely to be copied into any sibling processor. I will move them into a small CRTP base, bopwell::HostFacingProcessor<SensorMidiProcessor>, which derives from juce::AudioProcessor. Templating it on the derived type lets the editor factory keep taking a SensorMidiProcessor& rather than a plain AudioProcessor&, so the app's factory lambda should compile unchanged. I prefer this to a non-template base with a type-erased factory, which would push a cast into every editor. It also beats a macro, which would hide the overrides and be hard to step through.

The class keeps AsyncUpdater and Timer as private bases and keeps its constructor signature. In the constructor's initializer list, the first entry must now initialise the new base, passing the same stereo output BusesProperties. The unqualified BusesProperties name should still resolve through the base chain. The line "using juce::AudioProcessor::processBlock" stays, and since the base presumably inherits from juce::AudioProcessor, it should still bring in the double-precision overload. getName stays here because the name "Bopwell" belongs to this processor. While in the header I will also shorten the comment on replaySensorAt so it fits on one line.

I need to check a few things elsewhere. Every call to setEditorFactory, and every use of SensorMidiProcessor::EditorFactory, must still resolve through the base. The base has to expose both names publicly, and it needs to be reachable from processor/HostFacingProcessor.h. The friend struct SensorMidiProcessorTestAccess probably never touched editorFactory, but I should confirm that. I should also confirm that nothing downcasts to juce::AudioProcessor in a way that cares about the extra layer.

Tests should fix the host-visible contract rather than the class layout. A processor built without a factory should report hasEditor false and return null from createEditor. After setEditorFactory, hasEditor should be true and createEditor should return the factory's editor, called with this processor. acceptsMidi should be false, producesMidi true, the tail 0.0 and the program count 1. getName should still return "Bopwell", and the output bus should still be stereo and enabled by default.